The comments in the Qt Quick Test runner are long and repeat what the code says. They should be short, plain statements that keep the point: tests run engines as the application does, and an unannounced QML warning fails the test.

The header comment says the runner starts every engine as the application does and turns unannounced QML warnings into failures. The comment above reportEngineWarnings spends four lines on this: the engine's own printing is off, warnings are re-issued so Qt Test's handler sees them, and that handler is only installed once a case starts logging. What a reader needs is shorter. The warnings go through Qt Test's handler, a warning announced with ignoreWarning() is consumed there, and the drop in pending ignores shows which ones were expected. I keep that and drop the rest, which the code setting up the engine probably says for itself.

Only wording changes here. Neither strayWarnings nor the loop over QQmlError entries changes, so no new test is needed. The existing runs should simply still pass.